A catalogue folder is data from a third party, but loading it can pull the contents of arbitrary local files into item names and texts. This happens through external entities: SYSTEM or PUBLIC, general or parameter, or the DOCTYPE's external subset. It also happens through DBInclude paths that are absolute or climb out with "..". Loading a catalogue should never read anything outside it this way. Each refused entity or include should be reported by name in the load's failure message, without any of the refused file's text, and the rest of the catalogue should still load.

Today TXmlParser resolves every external entity by calling the virtual LoadExternalEntity. It does this from four places: EnterEntity for general entities in content, ExternalText, DtdReader::Enter for parameter entities, and AnalyzeDtdc for the DOCTYPE's external subset. TDevices::Load uses a plain TXmlParser, so a catalogue file can name any readable path and have its text expanded into an item. The same openness applies to includes. ReadFile turns a DBInclude into a path with IncludePath and only checks that the file was not already included, so "../elsewhere/x.xml" or an absolute path is queued and read like any other file.

The parser is shared with other documents, so I don't want to change its default. I'll add a switch, ExternalEntitiesAllowed, which defaults to true, and route the four call sites through one ResolveExternalEntity. When the switch is off, that function records the entity's name once in RefusedExternalEntities and returns nothing. Overriding LoadExternalEntity in a subclass is the other route the code suggests, but it only receives the system id, public id and notation and not the entity name, and a report that names the entity is clearer. So that parameter entities and the subset are told apart in the report, they are named "%"+name and "DOCTYPE "+DoctypeRoot. A refused general entity still gets an empty parser in EnterEntity, so the surrounding text parses as if the entity were empty. "Water &pw;&pub;" should therefore still come out as an item named Water; this probably depends on trimming elsewhere.

TDevices sets the switch off and clears the refused list before each file. After ReadFile it calls Fail with a new IDS_XMLEXTERNALENTITY text that carries the path and the entity name. For includes, I'll normalise dataDir into dataDir_, dropping a trailing separator. InsideDataFolder rejects a written name that is absolute: a leading slash or a drive letter, with backslashes treated as slashes. It also rejects a resolved file whose path relative to dataDir_ is empty or starts with "..". Such an include is reported with IDS_XMLINCLUDEOUTSIDE and skipped. Both texts take two strings, so the language check table needs entries for them.

The test should put the secret files in a sibling scratch folder. It should expect the items Glycol, Oil and Water, with no name containing SECRET, and the load marked failed. The failure message should name pw, pub, %pe, DOCTYPE Catalogue, secret.xml and /x.xml, and it must not contain SECRET.